The configuration and rules test suites have grown slow and repetitive. The profile configuration round-trip property test writes hundreds of real files to a temporary folder on every run. Several neighbouring tests check the same behaviour twice, first on the text and then again through a file, or list default values that an equality check already covers. The suite should run quicker and read more easily. It must still prove that any Latin-1 configuration survives formatting, the file's byte encoding and parsing unchanged, with one byte per character and no byte-order mark.

The property test `AnyLatin1ConfigurationComesBackEqual` works in two stages. First it runs 2000 generated configurations through `FormatProfileConfig` and `ParseProfileConfig` in memory. Then it makes a `TempDir` and draws 200 more configurations. For each one it builds a `ProfileConfigStore`, writes a numbered `P<i>Config.json`, reads the raw bytes back with `ReadAllBytes`, checks that they start with `{\r\n`, and loads the file through a second store. The file half is the expensive part. What it adds beyond the in-memory half is the check of the byte encoding: one byte per Latin-1 character and no BOM.

That encoding is a pure transformation from text to bytes and back, and the helpers in common/TextFile.h expose it directly. So I can fold both stages into one loop. Each of the 2000 configurations goes through `FormatProfileConfig`, then `EncodeTextFile`. The test asserts that the first three bytes are `{\r\n`, then runs `DecodeTextFile` and `ParseProfileConfig` and compares with the original. This covers the encoding for ten times as many inputs as before and touches no disk. I probably should confirm that the store really writes through the same encode path, so the in-memory check stands for the file. I should also see whether `ReadAllBytes` and `TempDir` are still used elsewhere in this file before dropping anything.

I am deliberately not keeping a smaller file loop. The store's file behaviour is pinned by dedicated tests elsewhere. These include the failed write into a missing folder that leaves the store at its defaults and creates no folder, the missing-file read that keeps the current configuration, and the interrupted write that leaves the old file whole. `WriteAndReadBack` still exercises a real write and read in the escaping test. Repeating that 200 times with random data adds run time, not coverage. The other suites get the same kind of consolidation. The two escaping tests become one that checks both the quote and backslash escaping and the `\n` escaping on the formatted text, then compares the whole round-tripped config. The empty-file test keeps only the equality with `DefaultProfileConfig()`. The two failure tests for the store merge. In the rules suite, the Latin-1 case and the UTF-8-with-BOM case become two rows of one table, and the unwritable-path checks move into the folder-creation test.

The edge cases stay in the generator. The `tricky` list still holds a NUL, `\u0085`, `\u00a0`, `\u00ff`, stray quotes and backslashes, and fragments that look like keys. The `Mutate` pieces are unchanged in content. I only reflow both vectors onto fewer lines, the way the formatter packs them, so that nothing about the inputs changes.

The test should pin down three things for every generated config. The encoded bytes begin with `{\r\n`, which rules out a BOM and shows single-byte output at the start. Decoding then parsing gives back exactly the original config. The failure message of the round-trip comparison carries the iteration index, so a failing seed can be reproduced.